When one object's key lookup in the target fails, the whole transfer stops, and every later object is lost. A failed lookup should instead be that object's error only. The run should go on with the others, and the run's status should still report the failure. Delete-unreferenced should still be suppressed. A lost connection should still end the run.

In ObjectStep, once target.GetObject fails, CheckStatus puts the error in Stt. The code then adds Stt to algoStatus and returns EndRun, so objects after the failing one are never written. The object's own outcome already carries the failure with no action, and the run's status reports it. I'll keep both of those and change only the control flow. A non-fatal error should finish this object through ends(), leaving it neither inserted nor updated, and let the run go on. A Fatal status, such as a lost connection, still returns EndRun, because there is nothing left to go on with. I'm counting failed lookups in prmRun.lookupsFailed. Deleting unreferenced objects probably needs to check that count, since the target was never learned for that key and a delete could remove an object the source still has. That needs a look.

The header comment changes to match. The AlgoTest case has to expect 1 and 3 written, three outcomes and two processed objects. A new test pins down that with DeleteUnreferenced set, a failed key lookup gives DeleteUnreferencedSkipped and ProviderError, and no object is deleted. The OleDB case for HY000 now keeps 1, 2, 4, 5, 6 and 7, while 08S01 stays fatal and keeps nothing.